When our services run under systemd with their log stream connected to the journal, messages land at the journal's default priority, so errors cannot be told apart from debug traces. Continuation lines of multi-line messages are affected too. Journal records should carry each message's level; output elsewhere must stay byte-for-byte as formatted.

Today `QV_LOG` hands each message to one `vfprintf` on the log stream and writes the text exactly as formatted. Levels 3 (reports and errors) and 7 (lock failures, settings traces) therefore reach journald without a syslog prefix and all end up at one priority. This matters more now that the event service logs a level-3 line for every event it drops. I want each message written with `<level>` at its start, and the same prefix on every further line, so continuation lines keep the level. The message must also end in a newline so the next message starts cleanly.

Checking only that `JOURNAL_STREAM` is set is not enough. Children inherit that variable even when their stderr is redirected to a file or terminal, and prefixes would then corrupt that output. So I declare `isJournal(FILE*)`, which compares the stream's device and inode with the pair the variable names. A missing or malformed value means "not the journal". The prefixed text should probably be formatted into a buffer and written in one call, so the documented one-write-per-message serialisation still holds. Tests should pin the device/inode match and mismatch, the per-line prefix, and a message without a trailing newline.